Decoding ordinary PNGs, anything up to about a 4K frame, is slower than it should be. The fast PNG reader always inflates the image data a small piece at a time through zlib, even when the whole picture's rows would fit comfortably in memory. Common screenshots and photos should decode noticeably faster. The reader should still refuse exactly the files it refuses today, and still hand anything damaged to Qt's reader. Very large or interlaced pictures should keep their bounded memory use. The working-memory estimate the caller leases must stay truthful.

Today `decode` reads image data through `chunks` into an `input` buffer of `kReadPiece` bytes. It feeds that to a zlib stream that inflates into `block`, sized to a whole number of rows near `kInflatedPiece`. It takes rows out as each block fills and carries the last row in `above`. After the IDAT chunks it drains whatever the inflater still holds. It insists on every row and nothing more (`y == height`, `filled == done`), and it compares the trailing four bytes in `check` against its own running `adler`. This keeps memory to a few rows, but the piecewise zlib inflate is the slow part for typical pictures.

For a picture that is not interlaced and whose rows plus filter bytes (`(stride + 1) * height`) come to no more than `kWholeInflateBytes`, 40 MiB, I plan to collect every IDAT byte into one `packed` buffer. I then inflate it in one call to libdeflate's `libdeflate_zlib_decompress_ex`, straight into a `block` sized to all the rows, and run `takeRows` once. libdeflate has no streaming interface, so this only works whole. A raised zlib piece size would still be zlib. So I keep the existing streaming path for everything else. Interlaced pictures stay on it because their rows are gathered by passes into a fixed `kInflatedPiece` block. Large pictures stay on it because holding their rows and data whole would lose the bound on memory.

The refusals must match the streaming path. I check the zlib wrapper with `isZlibWrapper` after requiring at least two bytes. libdeflate verifies the Adler-32 itself, so the manual `checkRead`/`adler` comparison is skipped when `whole`. Requiring `read == packed.size()` refuses bytes after the checksum. Passing the exact row size as the output space and then checking `filled == done` and `y == height` refuses short or overlong data. I set `ended` so the draining loop does nothing, and free `packed` before unfiltering.

The edge case is a file whose IDAT chunks claim far more bytes than the rows could need. Before growing `packed` I compare each chunk's size against `mostPackedBytes(block.size())`, the rows plus an eighth plus 64 KiB for stored blocks and flushes, minus what is already held. A chunk that would pass that is refused rather than allocated, and the caller falls back to Qt's reader. Zero-length IDAT chunks simply add nothing. Since the whole chunk is copied into `packed`, the streaming read loop finds nothing left and does not feed zlib.

The working-memory estimate has to change, because it must now know the stride, height and interlacing. With only `QSize` and a bool it cannot tell whether a picture inflates whole. So `fastPngWorkingBytes` will take the header bytes and parse them with `readHeader`, returning 0 when the reader does not take the file. It then counts either `kInflatedPiece` or the full rows plus `mostPackedBytes` of them. The header comment and the `quickPng` caller, which builds the `DecodeLease`, need updating to pass `start` and `size`. Other callers of the old signature probably exist and still need a look.

Tests should pin down several things. A picture exactly at the 40 MiB row limit and one just over it should decode to identical results. Image data split across many IDAT chunks should decode correctly. A wrong checksum, a missing checksum and stray bytes after the stream should each be refused on the whole path as they are on the streaming one. An IDAT total beyond the packed bound should be refused. The estimate should grow for whole pictures and return 0 for headers the reader rejects.